Today only MP3 files give any text to the index. The other common music formats (WMA, WAV, FLAC, OGG, Opus, M4A, AIFF) come back empty, and JPEG photos are turned away as unsupported. So a user who searches for a song title, an artist, some lyrics, or the camera, date or caption of a photo finds nothing. Tags written by Chinese tools in GBK are also misread. We want these music files to yield their tags and JPEG photos their metadata, with short GBK fields decoded correctly. These types should also be offered as extractable in the service's type list.

Right now the dispatch maps a file's uppercased extension to a Reader. Only "MP3" reaches a tag reader, kMp3, which calls Id3Text. Every other audio type, and JPG, falls to the later branches. The nearby comment says known binary types give no text rather than noise, and the test that expects picture.jpg to be kUnsupported confirms JPG ends there today. The cause is simply that one reader is wired to one extension. To cover WMA, WAV, FLAC, Vorbis/Opus, M4A and AIFF, I am replacing the MP3-only reader with a music-tag reader that takes the type, so it can pick the container format. I am also adding a separate photo reader for JPG and JPEG.

Rather than listing every audio extension in ReaderOfType, I'd let the music module answer through IsMusicType. That is the same pattern IsOfficeXmlType already uses, and it keeps the type set in one place. That is also why RunReader passes the type to MusicTagText. I am keeping the new checks above the legacy-office and office-XML ones; the type sets don't overlap, so order doesn't matter for correctness.

Tag fields are too short for statistical charset detection. GBK "中文" has been read as Cyrillic. So the charset code needs a short-field decoder. It should try UTF-8 first and treat GBK as likely only when a valid GB2312 pair is present. It must not turn Latin-1 names like "Björk" or a lone trailing lead byte like "café" into Han, and it must still handle GBK-only characters that sit next to GB2312 ones. Outside this file, the service's extractable-type list and the music category in the file-type table need the new extensions, and the tests that used JPG as the example of an unsupported type have to switch to BMP. Tests should pin down the following: a GBK ID3v1 title together with its year, FLAC comments in title/artist/lyrics order with the track number left out, a GBK WAV INFO name, and EXIF camera model, date taken and a UTF-8 description.